Opening a backup reads the whole chosen file as JSON before checking that it is a backup at all. If someone picks the wrong file, such as a large JSON export or something deeply nested, the app parses all of it first and can stall or run out of stack. Only then does it say the file is not a backup. The decrypted contents are also read without any nesting limit. Restore should reject anything that is not a well-formed backup as early as possible, and report it as a backup format problem rather than hang or crash.

Today `decodeNow` calls `Json::parse` on the raw file bytes and builds a complete document. It then checks that the result is an object whose "format" member equals `kFormat`, and only after that pulls "data", "nonce", "mac" and "salt" through `fromBase64Url`. Every byte is turned into a tree before the first check runs. Arbitrarily deep nesting goes into a recursive structure, and an object with many keys goes through the ordered object's insert, which scans earlier keys. After `unseal`, the plaintext goes through `Json::parse` again with no depth limit.

The outer file has a fixed shape: one object with five text members. So I want to read it event by event through nlohmann's SAX interface and stop at the first event that does not fit. The reader accepts exactly one `start_object`, so a second, nested object fails. It rejects arrays, numbers, booleans, null and binary. It accepts only the keys format, salt, nonce, mac and data, and only once each, which it tracks by whether the target is still null. It accepts a string only when a key is pending, and turns parse errors into a false return. If `sax_parse` reports false, I call `unsound()`, so the file is refused after reading only as far as it goes wrong. `unsound()` has to be defined before this reader, so it moves up.

The new `readUntrustedJson` helper could handle the outer file too, but it would still build a whole tree for anything that parses and fits within the depth limit, such as a long array or an object with many unknown members. A dedicated reader is cheaper and stricter, and the format has no optional members. A parse callback on `Json::parse` would still allocate the skipped parts and is harder to reason about. For the decrypted document, whose shape is richer and is checked later by `validate`, `readUntrustedJson` fits: it caps nesting at `kMaxJsonDepth` and adds members in linear time.

Edge cases on the outer reader. A missing member stays null, so a null format fails the `kFormat` comparison. A missing salt, nonce, mac or data reaches `fromBase64Url` as null, which probably refuses it, though I should confirm. A repeated key is refused even when both values match. Unknown extra keys are now refused, where before they were ignored. That is acceptable because our writer emits only these five, but I should check that no older writer added others. Trailing content after the object should fail because `sax_parse` is strict by default. `end_object` simply returns true, which is fine since only one object can open.

The inner parse now throws `JsonReadError` where it used to throw `Json::exception`. I still need to look at how `decodeNow`'s callers or its surrounding catch handle these errors, so that an over-deep plaintext is reported as `BackupFormatError` and not as an unexpected failure. This file also needs the new header included.

Tests should cover these cases:
- A valid backup still round-trips.
- These outer files are refused as a format error: a top-level array, a nested object as a member, a numeric nonce, an unknown key, a duplicated key, a missing key, trailing bytes, and very deep nesting.
- A decrypted document nested past the depth limit is refused the same way.